Product taxes are counted wrongly on documents. A line's extra taxes are taken on one unit only, so ten cans at 3200 with a 10 % tax add 320 instead of 3200. Once a discount is applied, the product taxes vanish from the total. Very large amounts also silently wrap round to a negative total. I want the extra taxes counted on the whole quantity and rounded once, and kept in the total after a discount or commission. Any line, sum or document total past the limit must be refused, not stored wrong.

The line calculation is the first problem. It takes the extra taxes as a percentage of one unit's value, so 3 x 100 at 10 % yields 10 and a TTC of 367, and 4 x 99.99 at 2.5 % yields 2.5. That is a unit's tax, not the line's. I want the taxes computed on quantity times price and rounded once. So 4 x 99.99 x 2.5 / 100 = 9.999 becomes 10.00, and 3 x 0.35 x 10 / 100 = 0.105 becomes 0.11. Rounding each unit and multiplying would give 0.12, so the test must pin that case down. The fractional quantity 2.5 x 10.01 with 3 % gives 0.75 and a TTC of 28.03, and the ten cans give 3200.

The second problem is in the document totals. With a discount of 100 on the 1000/190/20 invoice, the total comes out as 1071. That is just the discounted HT plus the recomputed VAT, so the 20 of product taxes disappears. The product taxes are an amount attached to the lines and should not be dropped because the HT shrinks. The total should be 900 + 171 + 20 = 1091. I also want a row for a commission of 200, giving 1200 + 228 + 20 = 1448, and the 3 x 100 case with a discount giving 200 + 38 + 30 = 268. The cash stamp and the amount in words follow the new totals, so those expectations change too, such as "Mille cent deux" and "Deux cent soixante-huit". The expected values for the stored invoice with adjustments change as well: 1031.5, a stamp that rounds to 10, and 1041.5. So do the estimate and delivery note of one line: taxes 30, amount 387, and total_p 391 and 387.

Third, overflow. Amounts are held in cents, and 1 x 9e16 at 19 % wraps round to a large negative number without complaint. I'd rather make arithmetic on cents throw std::overflow_error than add range checks at each call site. Then lineAmounts fails for that line, and 9e16 at 0 % still fits. The line summing goes through one helper that adds each line's columns, so a document whose lines fit one by one but not together is refused in readLineSums and in recalcStoredDocument. RecalcDocumentTotals and documentAmounts must refuse a commission or a global tax that pushes the total over.

A further case needs care. Before the editor stores a line, it has to know whether the document will still fit with that line in it. I'm adding a check that sums the stored lines with the pending line in its place. The SQL now also selects the line id. The pending line is counted where its id falls in order, so the first line's VAT rate still becomes the document's. A stored line with the same id is skipped, because it holds the values from before the edit. If the pending id lies past every stored line, it is counted at the end. The test should show that a new line id 2 of 5e16 at 19 % is refused beside a stored 5e16, while the same amounts replacing line 1 fit.

Other tests carry the old taxes and must be updated to match. sumsReachOnlyTheDocumentsLines now expects taxes of 30 and a TTC of 387.24, and documentTotals has its estimate and delivery-note rows. The editor and printing tests are where the taxes should reach the printed total. The ten cans fixture has a per-unit total_taxes of 320, so it shows whether the whole quantity is taxed.